The library tests build their host from classes called "fakes". This is misleading: the host keeps working state (a page inserted through a wrapper lands in the host's own table) and records what it receives. The test host and its parts should be named for what they do, consistently across every test file, so the helpers read plainly.

This fixture starts the module with ACFStartup over the environment's host in SetUp and calls ACFShutdown in TearDown. It also exposes the traces and assertions recorded by the host services. All of it is typed in terms of FakeHostEnvironment and FakeHostServices from FakeHost.h. The host header is being renamed to RecordingHost.h, with TestHost for the environment and RecordingHostServices, RecordingController and RecordingPageTable for its parts. So this fixture has to follow: the include, the two accessor return types, and the env member all change. The opening comment should describe a test host whose services receive the reports, not a fake.

I keep the fixture's behaviour exactly as it is. The rename could be a typedef alias instead, but that would leave two names for one thing. So every user moves over now: the versioned-operations helper, the controller tests, the assertion-report tests and the chunk fuzz session. There is no new behaviour to test here. The existing assertion and trace tests just have to compile and pass against the renamed types.